The installer's process checks use pgrep with the raw executable paths joined by "|". Because of that they also match unrelated processes, such as a `tail -f` on a log inside the bundle, a second copy of the app elsewhere, or a sibling binary whose name begins with ours. That can stop or misreport the wrong processes. Only the program itself should match.

Right now quotedPattern joins the executable paths with "|" and shell-quotes the result. pgrep reads that as an extended regular expression matched anywhere in the full command line. The paths are not escaped, so a "." in "Corvane.app" matches any character. The paths are also not anchored. So a process that only names the path in its arguments matches, and so does a copy at ~/Applications/Corvane.app, whose command line merely contains ours. A binary whose name only starts with ours, like "sentinel-helper", matches too.

I'll run each path through a small helper before joining. It escapes the ERE metacharacters `.[\()*+?{|^$`, puts "^" in front and "( |$)" at the end. The path must then be the start of the command line and be followed by a space before the arguments or by the end of the line. Escaping each character is simpler than fencing the path with quoting constructs that pgrep lacks. The shell quoting stays as it is. A test should start decoy processes (a tail on a log inside the bundle, a copy of the app elsewhere, a prefixed sibling) and check that the check and shutdown commands leave them alone, while the real executable is still found. The Installer header comment should also describe the new matching rule.